Two spots in the effects-generation code run past the line width the rest of the file keeps to. In `sheet`, the loop that blits each effect piece onto the canvas sits on a single long line. In `effects`, the `sounds` table is packed three entries to a row, and its columns drift out of line. Both are hard to read and hard to review. Please reflow them to match the file's usual layout. Generated pictures and tones must stay exactly the same: same files, same frequencies, same durations, same order.

In `sheet`, the single-statement `for` loop calls `s.blit(effectPiece(w, h, colour, label, i, count), (i % perRow) * w, (i / perRow) * h)`, all on the loop line. It is the widest line in that function. The cleanest fix is to keep the loop header on one line and put the `blit` call on the next, indented one level. I won't add braces, since other single-statement loops in the file, such as the `tone` loop at the end of `effects`, have none.

The `sounds` array holds seventeen `Sound` entries, each a file name, `hz` and `ms`. At three per row, rows with the longer names run too wide. One-per-row would be tidy but makes the table long for little gain. Two per row, with the second column aligned, fits the width and still scans as a table. Seventeen is odd, so `knightAttack.wav` ends up alone on the last row. That is fine, and the trailing comma stays.

The alignment needs care around the two Japanese file names, `クリスタル破壊.mp3` and `ジャック特技.wav`. Wide characters throw off column counting, so the padding there may look uneven in some editors. I'll align by what the formatter produces and leave it at that. This is a whitespace-only change: every entry keeps its values and its order in the table. The generated output, namely the sheet pictures and the tones, should come out byte-for-byte the same. Comparing the output before and after is the check that pins this down. Other functions may have the same width problem and probably deserve a look, but I'll keep this change to these two spots.